When tasks in the queue list are reordered, each row's description of its input streams, taken from the probe, stays behind at the old position instead of going with its task. A task then shows the wrong streams, or loses them, after a move. The streams belong to the task, just as its texts, tool tips and log do, and they should follow it wherever it is moved.

ApplyMove first snapshots every row that gives its contents away. For each such row it takes the column texts, the tool tips and the log kept on the caption under TaskLogRole. It then writes those into the destination rows, and it only touches the log role when the source or the target actually holds a value. The stream description now also lives on the caption, under the new TaskStreamsRole. ApplyMove does not know about that role, so the data stays with the place and not with the task. I handle it exactly like the log. I add a parallel QVector of QVariant, snapshot the role where logs is snapshotted, and write it with the same condition. Rows that have never had streams then stay untouched and do not pick up an empty variant. The snapshot still runs only once per source, keyed on texts[from] being empty.

Elsewhere, the queue keeper appends the streams string after the TaskTextCount texts when it reads rows. Records restores it into ltvItemData::Streams, so a reordered list persists correctly as long as the role has moved with the task. A test should move rows where some have streams and some have none. It should check that each description follows its task, and that a row which had no streams before the move and receives none still has an invalid value in the role.